The layout tables in this file are formatted inconsistently. Some initializer lists run past the column limit on a single line, while others spread one entry per line where several would fit. Reformat kOscTitles and kOsc3_4_Mods to match the project's formatter style so that running the formatter produces no churn. Keep every value and control exactly the same.

Right now kOscTitles is a single long line that likely runs past the column limit the formatter enforces. kOsc3_4_Mods lists its six ControlRow entries one per line, while the formatter would pack them two per line. Because the files don't match the formatter's output, anyone who runs it on this file gets unrelated whitespace edits mixed into their real change. The fix is purely cosmetic. I break kOscTitles after the opening brace so its five Title entries continue on the next line. I pack kOsc3_4_Mods two rows per line, aligned the way the formatter aligns them. I'm not hand-choosing a different layout, such as one entry per line everywhere, because the goal is for the formatter's output to be stable.

The key constraint is that nothing semantic changes. The entries keep their order, ids 73, 74, 75, 77, 78, 79, and every label, range and position stays as it is. Code that indexes these arrays or takes their size sees identical data. Other tables nearby may need the same treatment. I should check by running the formatter over the file, and probably over the rest of the tree. There's no behaviour to test. The check is that the formatter reports no further changes and that the build and any existing UI tests behave as before.